When the main window closes, or a stop has to happen right away, the serial layer still waits out its whole time-out. A synchronous read or write can sit there for the full time-out, five seconds by default, before it gives up. The program has no way to see that a USB-serial adapter was unplugged and plugged in again under the same device path, because the handle stays open on a node that is gone. Both waits need to end promptly, and a replugged adapter needs to be detectable, so that shutdown and recovery stay quick.

Today the port's deadline is a point on std::chrono::steady_clock, and waitFor polls once for the whole remaining span, rounded up to milliseconds. Nothing can cut that wait short. It also runs on a different clock from the program's Timer(), so the test seams that freeze or advance Timer cannot affect serial time-outs. I am moving deadline() and waitFor to doubles in Timer() seconds. The poll will wait at most a short slice at a time and check WaitsEnded() after each empty poll. If waits have been ended, it reports Timeout rather than Gone, because the line itself is fine; only the transaction is being abandoned. The private Clock alias goes away, and recordDrain takes plain milliseconds instead of Clock::duration.

The name lineGone is currently used for the private "hang up a failed line and record it" step. I want that name for a public question about whether the line is gone, so the private step becomes hangUpFailedLine. The new lineGone() answers true when the port is not usable, when the device path no longer stats, or when st_dev, st_ino or st_rdev differ from the node captured by fstat at Open. That requires keeping device_ and the opened node. Comparing these identities catches a replug that reuses the same name, which checking the fd alone cannot do. A wrapper in the port table exposes this by port number.

Edge cases to cover: an fstat failure at open leaves the stored node zeroed, so lineGone will then report gone, which is the conservative answer. A deadline already in the past must poll with zero and return Timeout. Tests should check that a read with waits ended returns within a slice, and that lineGone flips after the path is replaced.